The client can only send plain messages in the local code page, so a recipient whose ICQ client uses a different encoding sees Cyrillic as garbage. I want to send a message as UCS-2BE (character set 2) to contacts whose client says it can read that. I also want to be able to tell, per contact, whether their client announced this capability. Separately, presence watching is fixed to the contact list uploaded at login. Contacts should be addable and removable while online. The capability knowledge must not outlive the session or the contact's online state.

Today TICQClient offers SendMessage, which builds a plain channel-1 message from the text as it stands. HandleUserOnline parses the online notification, and it returns early when ParseUserOnline reports no TLVs. It keeps nothing about what the peer's client can do. ContactList is uploaded once at login through BuildContactList, and nothing adds or drops a UIN afterwards. So a caller can neither choose the Unicode path per recipient nor start watching a new contact.

I'll add SendUnicodeMessage next to SendMessage. It is gated on FLoggedIn the same way and goes through SendPacket, so it is paced like other messages. The conversion and the cut at a whole UTF-16 code unit belong in BuildUnicodeMessage. To know who takes UCS-2BE, I keep a ContactCapabilities member, capabilities_, fed from TLV 0x000D in each online notification. I record it before the early return, so a notification without TLVs still updates it. A notification without capabilities forgets the earlier ones rather than keeping stale data. An offline notification forgets the UIN too. TakesUnicode answers from that store.

The store is cleared at Login, at Disconnect, and when the connection fails or closes, because offline we hear no presence at all. For watching, AddContact appends to ContactList so the next login's upload includes it, and sends SNAC(3,0x04) at once when logged in. RemoveContact sends SNAC(3,0x05) and forgets the capabilities. ContactUIN moves out of the anonymous namespace so both the client and the online handler can parse UIN strings. AddContact refuses duplicates and caps at kMaxWatchedContacts, 700, which is about what one login upload can hold.

Tests should cover several cases:
- a capability-bearing notification makes TakesUnicode true;
- a bare notification or an offline notification resets it;
- a reconnect clears it;
- duplicate adds send nothing;
- removal works;
- a long Unicode text still yields a well-formed packet.